Dropping many files onto the application list is slow. Each file is stored in its own transaction and inserted into the list on its own, so hundreds of files mean hundreds of disk waits and view relayouts. A large drop should be stored and listed together, in one step.

Right now Catalogue::appendCustom takes a single ApplicationEntry. It calls beginInsertRows for the one row at rowCount(), appends the entry to m_customApplications, records the row under its picture key in m_rowsByPicture, and ends the insertion. A drop of many files therefore leads to one insertion per file. The view lays itself out again each time. The storage side is being moved to a single addAll transaction, so the model also needs a way to take the whole batch at once.

I'll add an overload that takes a QList<ApplicationEntry> and does one beginInsertRows covering first through first + size − 1. Inside it I loop, using rowCount() for each row so that sourceOf(row) resolves the entry just appended. The single-entry version just forwards a one-element list. An empty list has to return before beginInsertRows, because an empty range there is invalid. The caller can pass an empty list when nothing was stored. A test should check that one rowsInserted signal covers the right range, that every appended row is findable by its picture key, and that appending an empty list emits no signal.